The coverage window draws its map at a fixed cell size. Over a large area that gives far more cells than it can draw at once. It should keep the requested size when the map fits, and otherwise move to a coarser, round cell size that keeps the map within a cell limit.

Today ComputeCoverage takes whatever cellM it is given, with CoverageCellDefaultM as the default. The number of cells grows with the square of the area's span over the cell size, so a large area at a fine cell becomes huge. I'll add a helper next to ComputeCoverage rather than clamp inside it, because the limit belongs to the window and ComputeCoverage should stay exact for other callers. The helper takes the ring's bounding box and counts ceil(span/c + 1) cells along each axis. If the wanted size already fits, it returns it unchanged. Otherwise it walks the sequence 1, 2, 5 times rising powers of ten and takes the first value that is larger than the wanted size and fits, so the legend shows round numbers.

Edge cases: an empty ring returns the wanted size. A sub-metre wanted size that does not fit jumps to at least 1. The decade loop stops below 1e7 so it cannot run forever. The window probably needs to call this before ComputeCoverage, which still needs a look. A test should cover several square sizes: one that fits at the wanted size, one that steps to 2, 5 or 50, a wanted 0.5 that becomes 2, and a small area that keeps 0.25. In every case it should check that the resulting cell count stays within the limit.